When a daemon thread is inside a compiled function call while the interpreter exits, the thread is force-unwound. Today that unwinding passes back through the call's cleanup and into the interpreter's frames. It drops Python references without the GIL while the main thread tears the interpreter down, which can crash shutdown. Such threads should stop quietly instead.

Today FunctionAccess::call builds its Args inside the try block. On an exception, the catch-all calls set_python_error and returns nullptr. A daemon thread that the interpreter ends at exit is unwound by a forced unwind. That unwind reaches this catch-all, and on the way `a` is destroyed, which releases the argument references. set_python_error probably cannot succeed for a forced unwind and rethrows, so the unwinding keeps going into interpreter frames. Each decref there happens without the GIL while finalization runs on the main thread.

I will move `a` out of the try, so it is still alive when the handler runs. Inside the catch, I will wrap set_python_error in its own try. If that rethrows, I call park_ended_thread, a noreturn pause loop, so the thread holds its references until the process is gone. This is better than swallowing the forced unwind and returning nullptr, because that would continue into interpreter code. Ordinary exceptions still become Python errors. A test should run a daemon thread blocked in such a call at interpreter exit and check that shutdown completes cleanly.